Exporting a table to Excel currently writes the workbook under a generated name into a temporary folder and hands it to the desktop. The user never chooses where the file goes and cannot easily find it later. If no spreadsheet program is installed, the export appears to have failed even though the file exists. The export should ask where to save, proposing a name next to the open document. It should then report where the file went, and say so plainly when nothing can open it.

The host interface gains a save-file question: the Qt host will show a save dialog, and the workbook export will ask it for a path before saving. Reporting also changes. After saving, the export tells the user the path, and it adds a warning when openWithDesktop returns false. The test double, RecordingHost, has to follow all of this. Right now its openWithDesktop records the path and always returns true, and it has no way to answer a save question. If I left it like that, every export under test would block or return nothing.

I want RecordingHost::askSaveFileName to record the proposed path, so tests can check the name the export suggests. It should answer from a queue of scripted paths, which lets a test simulate cancelling with an empty string or pick a specific file. When nothing is scripted, it must not write wherever proposedOutputPath pointed, because that can be the user's real documents folder. Instead it keeps the proposed file name and puts it in a settable folder, falling back to an exports folder under platform::dataFolder(), and it creates that folder first. A flag set through setDesktopOpens makes openWithDesktop return false, so the "no program found" path can be tested. Every new member is read and written under m_mutex, the same as the existing ones.

clear() has to reset the scripted answers, the proposed paths and the desktop flag, setting the flag back to true. I notice clear() does not reset the save folder, so a folder chosen for one test stays in place afterwards. That probably needs a look. Tests should pin down three things: the proposed name is the document's stem joined to the title, a cancelled save writes no file, and a desktop that cannot open the file still leaves the workbook saved and shows the warning.